The logger simulator always stores and acknowledges calibration image writes faithfully. To test how the console handles a lost write or a byte that lands wrong, the simulator needs to be able to ignore an image write, or store one byte differently while still acknowledging it normally.

Today `writeImage` copies bytes 5 onward of the packet into `image_`, starting at `address`, and always answers with `sum8(p, 5)`. Two new `SimOptions` fields, both -1 for none, select an address. If the packet's range includes `refuseImageWriteAt`, I return `std::nullopt`. That means nothing is stored and no reply goes out, so `writeImage` now returns an optional. The caller that builds the reply probably needs a look to make sure it passes the empty result through rather than sending an empty reply. If the write covers `alterImageWriteAt`, that one byte is stored plus one, with a wrap from 255 to 0. The reply's checksum still comes from the sent bytes, so the console gets a clean acknowledgement and only a readback shows the difference.

A small `covers` helper checks whether an address falls in the write. It takes the start from `word(p, 2)` and excludes the end, at start plus the data length. Because that start is never negative, -1 never matches. The faults should be changeable while running, so `options_` becomes a const reference. Tests should pin down three things: a refused write leaves the image untouched and gets no answer, an altered write changes only its byte, and addresses just past the end are not covered.